When a device's data handler is cleared and then set again, the reader that starts next should read reports normally. Today, stopping the reader only interrupts the pending read and leaves the read handle open, so callers must close it themselves before restarting. Stopping should close the read handle, and a later start should open a fresh one. This removes that extra step and makes stop-then-start reliable.

Right now the reader thread's stop_callback calls HidReadState::interruptRead. Under the mutex, that interrupts the read on the current handle, but the handle itself stays open. The stop-timing benchmark shows the cost: after SetDataHandler({}) it has to call CloseReadHandle so that the next start opens a new handle. If a caller forgets, the next reader probably reuses an interrupted handle and may not wait properly for reports. I'll make the stop callback call closeReadHandle instead. Closing the handle ends a waiting read at once, and openReadHandle already opens a handle when there is none. That makes interruptRead unnecessary, so I'll remove it. The declaration comment needs to say closeReadHandle is now also called from a reader's stop. The benchmark's explicit close goes away, and the StartReader/stop documentation should describe the new behaviour. The in-handler stop case keeps its documented behaviour, because the buffer the handler reads stays valid.

The test should pin several things down. After SetDataHandler({}), ReadHandleOpen is false. A second handler receives a pushed report and the first receives nothing. readOpens ends at 2. The new reader goes back to waiting rather than spinning, with readsStarted capped at 3.